The daemon's threads cannot be stopped promptly or cleanly. Today a stop sets a flag, signals the thread with SIGQUIT to break a blocking call, and then pauses for a fixed time, by default a second, hoping the thread has noticed. Nothing can end a thread's socket wait or sleep on request, for example to say output is waiting, and nothing reports when the thread's work has actually returned. Shutdown is therefore slow and uncertain. I want thread waits that another thread can end at once, and a stop that waits exactly until the thread is done. Callers that wait in their own way also need a random delay value and a monotonic clock.

At present a cg_thread is a detached POSIX thread with a runnable flag, a reference count, and an `alive` field guarded by g_alive_lock. That field exists so a stopper signals only a thread that is still inside its entry routine. cg_thread_stop_with_cond clears the flag, signals an optional cg_cond, returns at once if the target is the caller, and otherwise uses SIGQUIT and the g_stop_pause_ms pause, which starts at 1000. The pause stands in for knowing when the action has returned. A thread blocked in poll on a socket is reached only through the signal, and nothing can wake it for an ordinary reason such as output being queued.

I want each non-head thread to own an eventfd created non-blocking and close-on-exec. A thread can poll that descriptor together with its one socket, so a single poll call covers readiness, a wake and a stop. A pthread condition cannot be polled with a descriptor, and a signal races with the moment the thread enters the blocking call. An eventfd needs one descriptor rather than a pipe's two. If eventfd creation fails, thread_alloc fails and frees the block. List heads keep -1 so they hold no descriptor, and the last release closes it.

The semantics need care. Waking a running thread should be consumed by the wait that reports it. Waking a stopped thread must stay set so that every later wait returns immediately, which is why the stop path also writes the wake. cg_thread_start drains any wake left from an earlier run before it sets runnable. An interrupted poll counts as woken, and POLLERR or POLLHUP count as ready so a dead socket is not missed. A caller that is not a cg_thread waits on its descriptor alone or sleeps. Join waits on a new condition, g_ended, which thread_entry broadcasts under g_alive_lock when it clears `alive`. Join returns at once for a thread that never started, has already returned, or is the caller, so a thread stopping itself cannot deadlock. The caller must keep the record alive across the join. I leave the SIGQUIT stop in place for existing callers of cg_thread_stop. The daemon's waits should probably move to the new calls, and that still needs a look.

I split cg_random_ms out of cg_sleep_random_ms so a random back-off can go through a stoppable wait instead of nanosleep. I add cg_monotonic_ms so a wait that is woken early can recompute its remaining time-out without depending on wall-clock changes.

Tests should check several cases. cg_thread_stop_and_join returns promptly while the thread waits with CG_WAIT_FOREVER, and the action has returned by then. A wake of a running thread yields CG_WAIT_WOKEN once and then CG_WAIT_TIMEOUT. After a stop, repeated waits keep returning CG_WAIT_WOKEN. A restarted thread does not see a stale wake. Joining a never-started thread or oneself returns 1 at once. A readable descriptor yields CG_WAIT_READY with its revents.